The rule for how many characters a number needs in a listing (used to size numeric columns) sits inside the dBase reader, yet the writer's number-field layout also relies on it. It should be a general core helper, so readers and writers share one rule without reaching into reader code.

Today `DbaseDigitEstimate` is declared in the dBase reader header and defined next to the decode helpers. It returns |trunc(log10|x|)| + 3 when 1e-12 < |x| < 1e12, 3 for 0, and 15 otherwise. Two callers use it. The reader uses it to set a column's width from each non-missing N/F value. `LayOutNumberField` in the writer uses it to track `largestEstimate`. So the writer includes `readers/dbase_table.h` partly just for this. Nothing about the rule is dBase-specific: it is about column width. That belongs with the column code in core, where other formats could probably use it too.

Rather than add a second copy to the writer, I plan to move the function into `core/columns.h` as `EstimateDigits` and delete the reader's declaration, definition and comment. Both callers then switch to the new name, and the writer includes the columns header. I intend to keep the same rule, including the open bounds at 1e-12 and 1e12 and the special case for zero. So the reader's width test should keep its values unchanged. The old `DigitEstimate` cases leave the reader tests. They should be re-homed in the core column tests, checking 0→3, 1e12→15, 1e-12→15, -123.25→5 and -1e300→15.